When the Tarnell command runs inside LibreCAD, the drawing view does not show the holes the host has gathered so far. Those segments should blink while each prompt waits. A scripted run's log should also record how far the run got after the conversation ends: host correction done, entities written, view redrawn.

Today the FrontEnd struct gives the command runner a small set of callbacks. askPoint prompts for a point (with an optional rubber-band corner), note appends to the command history, and messageBox shows a box. None of them lets the runner tell the front end which segments the current step has blinking. None lets it report the phases after the conversation to a log either. So the drawing gives no hint of what has been gathered, and a timed log has nothing between the last prompt and "run finished".

I am adding two optional std::function members. showBlinking receives the blinking segments as a vector of zethost::Geometry in drawing coordinates. It is called before each prompt and gets an empty vector when the step shows none, which lets the view clear stale highlights. progress takes a short description. Because both are optional, the runner must check them before calling, and front ends that leave them unset must still work. That needs the vector header and host/stand_in.h for the Geometry type. A test should pin down three things: the blinking list is passed before every askPoint, an empty list arrives when nothing blinks, and a FrontEnd without these members runs without calling them.